Saving a signed PDF signs twice: once to size the /Contents placeholder and once for real. The sizing pass signs a single empty range, while the real pass signs the two byte ranges around /Contents. The two calls differ in shape, and the range handling sits inline here. Both should go through one shared way of signing two byte ranges, so the estimate matches real signing.

Today SaveSigned calls identity.SignDetachedCms directly in two places. To size the placeholder it passes an array holding one empty string_view and adds SignatureSlack to the result's length. After writing the ByteRange it builds a two-element array from all.substr(0, places.ContentsStart) and all.substr(afterContents) and signs that. The sizing call does not look like the real one: it passes one range where the real signature always covers two. Any later change to how ranges become a CMS would have to be repeated at both call sites. I want a single helper in the pdf detail layer, declared in its own header, that takes the identity and the two ranges before and after the contents. The size estimate then becomes that helper called with two empty views. This file then needs that header in place of platform/crypto/signing_identity.h. I need to confirm the new header brings in whatever declares the identity type.

The behaviour around it stays the same. The check that the real CMS is no larger than contentsSize still throws SigningFailed with "the signature does not fit its placeholder", and the hex encoding of the result does not change. Probably other code, tests among them, can reuse the helper. Existing signing tests, including the incremental and cross-reference-stream cases, should keep passing and pdfsig should still report the signature as valid. A test worth keeping pins that the sized placeholder always holds the real signature.